Today the simulated chip takes the next request the moment a flash write finishes. Real hardware stays busy while the part writes its status, erases or programs. The simulator should model that busy time, so that a host that fails to pause is caught rather than silently accepted.

Right now Spi_Master_A handles a write to 0x2025 with bit 1 set by simply calling flash_.Deselect() and clearing selected_. Nothing is left pending, even when that release is what makes the part commit a status write, an erase or a program. I'll leave the part alone and detect the write from outside it. I read Part_Write_Cycles() before the deselect and again after. If the count moved, I call Busy_For(Status_Write_Busy_Ms). Timing on every release would be wrong, because a plain read transaction or a write without the write-enable latch costs nothing. Engine B needs the same cycle check around its own deselect.

The header comment at the top of this file has to say that such a release leaves the chip busy. The register tests then have to wait Status_Write_Busy_Ms after each release. A test should also cover writes without the latch, which must leave the cycle count unchanged and so add no busy time.